At login, if the chosen account set is locked by another workstation or cannot be reached, the password check fails and the program treats it as a wrong password. The attempt counts toward the three-try limit, so a correct password can lock the user out. Switching account sets from inside a running session has a related problem: if the new set will not open, the user may be left without the set they were already using. The wanted outcome is that a set that cannot be read or opened is reported as exactly that, in the same words other windows use for busy or lost connections. No password attempt should be counted, and the current set, operator and fair should stay in place.

Today `cmdOk_Click` folds `pw.ok()` into the `right` flag. Any failed query of the Operator table, such as a lock wait running out or a dropped server, is handled like a mismatched password: `gFailCount` goes up and the user gets the wrong-password message. That is the root cause. The fix is to test `pw.ok()` first, show a warning and return, so no password was compared and none is counted. The wrong-password branch then only runs on an empty result or a failed `verifyPassword`.

In `signIn`, `openDataConnection` moves the shared connection to the chosen set. It probably gives up the old connection before it knows the new one works, so a failure leaves the session pointing at nothing. I want a replacing open that keeps the old connection until the new one is up. The call becomes `replaceDataConnection`, whose behaviour in Connection still needs a check. The comment should say plainly that the old set, its operator and its fair survive a failed switch.

For the messages, I could keep `sqlErrorText`. But busy and lost failures already have shared wording (`busyFailureText`, `lostFailureText`), and `dbFailureKind` now sorts errors by their code alone. So a small file-level helper prefixes "无法打开账套：" and adds the matching phrase for Busy or Lost. For Other it adds nothing extra. It uses the database text, or the driver text when that is empty. I am not going through the general failure path, because that path may try to reconnect the session. This set was never the session's, so nothing should be reconnected. I need to include DbFailure.h for this.

Tests should pin down three things. A busy or unreachable set at the password step leaves the failure count unchanged and shows the set-failure warning rather than the password one. A switch that fails inside a running session keeps the previous connection usable. And an error with only driver text still produces a readable message.